Every incoming message goes through RegexObject to pull out the groups of its last match. Callers that already hold the message in UTF-8 have to convert it to 936 first. Match then converts it back to UTF-8 for the engine, and only then can the groups be read. On a path every message takes, that is a lot of needless conversion and allocation. We want a way to get the last match's groups straight from UTF-8 text, with exactly the results RegexObject gives.

Today RegexObject::Match takes a 936 subject and hands the engine its UTF-8 form. It collects every non-overlapping match and converts group text back to 936 through Matches::Text. A caller that only wants SubMatchText(MatchCount(), g) and already has UTF-8 pays for two full conversions, a fresh compile and a vector of matches per message. I'll add a LastMatchFinder that compiles once and keeps its match buffer. Its Find runs over UTF-8, and Group then gives byte spans for the groups of the last match (the first under FirstOnly), so the caller converts only the groups it keeps. To keep it from drifting away from RegexObject, I'll move the match loop into a shared ForEachMatch and the quote-token expansion into EnginePattern, and use both from Match and from the finder. Since the buffer is reused, a finder must not be shared across threads.

Edge cases: an empty match has to step one whole UTF-8 character forward, as NextSearchStart already does, and it takes a string_view so that ForEachMatch can pass it the UTF-8 text. A pattern that fails to compile, or an engine that gives up on runaway backtracking, has to give false, just as a refused Match leaves no matches. A group that took no part is nullopt, and so are group 0 and out-of-range groups. Matches::Text and ByteOffset can move to the new AppendUtf8ToGbk while I'm here. The test should compare the finder against RegexObject for the same patterns. It should cover two-group and optional groups, FirstOnly, characters beyond ASCII including an emoji, empty matches, quote expansion, backtracking runaway, an unclosed pattern and no match.